When a layer carries an effect, the live view and the applied result must agree on whether that effect is clipped to the selection. Today both ask the selection its general clipping setting rather than whether it clips effects. A mismatch leaves Apply writing pixels the painter never saw.

In applyProgram the engine clips when params->clipToSelection is set, or when the selection reports clipToSelection() and the layer hasShader(). MGpuDevice::renderEffectToTexture feeds the selection half of that expression into the f_clipToSelection uniform, so the view and Apply agree only because both copy that condition. The selection's clipToSelection() is probably a broader setting, likely also governing strokes and other painting. Whether an effect is clipped is a narrower question. Effects-specific rules should not be rebuilt at each caller.

I would give the selection an effects-specific query and have both places call it. Editing the inline condition twice would risk the two drifting apart again. The explicit params->clipToSelection override and the hasShader() guard stay as they are. Other callers of clipToSelection() probably need a look to see whether they mean effects. A test should apply an effect with a selection active and check that the applied layer matches what the view showed, inside and outside the selection.